The tool's one-time-code path is meant to treat the store the way the store itself does, but today it does not. It reads the file into a plain byte vector, while the store keeps its bytes in its own file buffer type. It also re-enciphers every frame on one thread, while the store splits a long list with a second thread. So a run of this tool never exercises the conditions the store really meets. I want it to hold the file in the store's buffer and to share long lists across two threads, with the same resulting file.

Today `ReadWhole` fills a `std::vector<uint8_t>`. `FileTag` and `OpenStore` take that vector, and `List` and `Otp` both declare one. In `Otp`, after bumping the record's counter, the code draws a fresh record key and stores it enciphered in the header. It then walks all `count` frames in batches of 32 on the calling thread. Each frame is deciphered with the old `cipher` into a `plain` array, except the frame at `index`, which takes the updated `record`. The batch is then enciphered in place with `next` through `EncryptCbcMessages` at the `kGrid` stride.

The store probably does the same work with its file held in a `FileBuffer` and with a long list split across a helper thread. This tool currently checks neither path. If the buffer type behaves differently, or if the two ciphers cannot be driven from two threads at once, a run here still passes.

The buffer part is a type swap. I include `store/file_buffer.h` and change the signatures of `ReadWhole`, `FileTag` and `OpenStore`, plus the two locals in `List` and `Otp`, to `FileBuffer`. These functions only need `data()` and `size()` from it. `ReadWhole` also has to size the buffer before reading, so I still need to check that `FileBuffer` offers the same sizing call the vector gave.

For the threading, I move the batch loop into a lambda over a half-open frame range, `[from, to)`. Each call keeps its own `plain` vector, so the two threads share no scratch space. Below a threshold of 256 frames the lambda runs once over the whole list, as today. At or above it, a `std::thread` takes `count / 2` up to `count` while the caller does `0` up to `count / 2`, and then joins. I split in two rather than across a thread pool or `hardware_concurrency` workers, because the point is to match the store's sharing, not to be as fast as possible. Only the comment above the block changes to say so.

The halves must not overlap, and they don't. Every write goes to `bytes.data() + frameAt(first)` for that range's own frames. The second half usually starts at an offset that is not a multiple of 32, but `frameAt` places each frame independently, so batches need no alignment. The frame at `index` may land in either half, and the `first + k == index` check works the same in both. Both threads read `record`, `index`, `cipher` and `next` without writing to them. That holds only if `DecryptCbcRange` and `EncryptCbcMessages` keep no mutable state inside `Blowfish`, which I need to confirm. The header and the record key are already written before the split, and the tag is computed after the join, so neither races. The build probably also needs the threads library linked for `std::thread`.

A test should run `Otp` on one store below 256 frames and one at or above it. For the larger store, the chosen record should sit in the second half. Afterwards `List` should open both files, the tag should verify, every other record should decipher unchanged, and the chosen record's counter should be one higher. A store of exactly 256 frames pins down the boundary of the `>=` check.